The live main-window call test, where the window calls 8002 through orvserver and orvcli answers, is not part of the build. When it runs, the window accepts the dialled number, but no call progress ever reaches the window and orvcli never sees an incoming call. The test should say on failure how far the call got and what the core reported, so the still-unknown cause can be tracked down.

The test types "8002" and Return into the window, then waits for orvcli to print "EVENT call_progress type=6" and for the relay to show "Ringing: 8002". When that wait runs out, the only output is cli.Output(). That tells us orvcli heard nothing, but not whether the window took the request or whether the core sent any events back. I want the file to say its state plainly. A header comment will record that the test stays out of the build, that the call request is accepted by the core's call controls, that neither side hears of the call afterwards, and that the cause is still open.

To narrow the failure, I'll first check w.LastNumber() against "8002" with EXPECT_EQ rather than ASSERT. That confirms the request got through the keyboard path, and the test still goes on to the real wait. Then I'll add a small Events(f) helper that turns f.Relay().events into text, one line per event: the name, each field as k=v, and then the text after " | ". I'll append it to the failure message of the call_progress assertion. The same helper could go on the later waits, but the first missing event is where the breakdown shows up, so one place is enough for now. I'm leaving the expected behaviour itself alone, since the test should still pin down calling, ringing, talking and the talk time once the cause is fixed.